The visual gallery renders snapshots of several panel widgets, including the quick-actions menus, the category form and the category strip, but it has no view of the filter panel. Regressions in how its tabs look therefore go unnoticed. I want a gallery view that shows the filter panel on every tab, over a small and realistic clipboard history with a few categories and active type and date filters. The category tab should be shown with its add form open. The view should be registered with the other panel views so it can be rendered and reviewed like they are.

The gallery registers views through `addPanelGalleryViews`. Each view is a function that takes a `GalleryScene`, builds widgets, waits with `settleFrames`, places them on a `Canvas` and returns the finished image. `categoryStrip` and `categoryForms` already follow this pattern, so the filter panel should follow it too and not get its own harness.

The panel needs state to render anything meaningful. I'll build a `PanelState` from the scene's `ItemServices` and feed it three items from different apps. I'll time them relative to the scheduler's `now()` (one hour, thirty hours and two hundred hours ago) so the date filter has something to classify, and the image doesn't depend on the wall clock. Item IDs come from `QUuid::createUuid()` and are random. That is probably fine as long as the panel never renders them, but it still needs a check. I'll also add two categories, set a code type filter and a "yesterday" date filter, and set the edge side to right, so the tabs show selected values and not just defaults.

I'll loop over `kFilterTabs` and build a fresh `FilterPanelView` for each tab so no tab inherits another's widget state. I'll select the tab and, only for `FilterTab::category`, toggle the form open. Each panel goes into a two-column grid of 420 by 300 cells, and the canvas is sized for two rows. That sizing assumes there are at most four tabs, which I should check against `kFilterTabs`. Because the form's open flag lives in the shared `PanelState`, I reset it with `setCategoryFormOpen(false)` after each panel so later tabs don't render with it open.

Beyond the include of `panel/FilterPanel.h` and the new `filterPanels` function, the only other change here is registering the view as "filter-panel". The key check is that the image is stable from one render to the next. It should show every tab, only the category tab with its form expanded, and the chosen filters visibly active.